When a chosen IO function is already performed by another row, the page should explain why the choice is locked. It should name the function, the row that owns it and what that row shows. The notice needs to be one fixed, testable piece of text so it reads the same wherever it appears.

Today the rules code can find the owning row through LockingRow, which returns the row other than self that performs a code, or -1 when there is none. Nothing builds the text the user sees when that happens. I want a small pure function beside LockingRow that takes the function name, the owner's caption and what the owner shows, and returns the whole message. Keeping it out of the widget code lets it be unit-tested like the other rules.

The format is "Funcion - " followed by the function, then a CRLF, then "Locked by ", the caption, " : " and the value. I keep the spelling "Funcion" and the \r\n line break exactly, because those are the text the page should display. The test in the IoRules selection/lock case pins this down with sample values: Enable as the function, DGT-IN2 as the caption and Enable as what it shows. The page code that shows the message probably needs to call this function, and that still needs a look.